Width smoothing in the chunk encoder does much more work than it needs to. For every width from the narrowest up to the chunk's bit depth it scans every run in the chunk, even though only runs of that one width can change, and after any change it compacts the whole run array again. Chunks with many runs and a high bit depth pay for this on every analysis, and each chunk is analysed in both modes. I want smoothing to scale with the runs it actually touches. The resulting width maps, and therefore the compressed output, must stay byte-for-byte identical.

Today `smoothWidths` calls `collectRuns` to cut the map into maximal runs. Then, for each width w below `bits`, it walks all n runs and skips every run whose width is not w. For the runs of w it compares the neighbours' widths, picks a target, and widens the run when the allowance covers the cost. If anything changed in that pass, `mergeRuns` compacts the array by joining adjacent runs of equal width. That makes the work roughly bits times n scans, plus a full compaction per pass. Most of that work is spent skipping runs or copying runs that did not move.

The existing comment already states what makes a cheaper scheme possible. A run of w has neighbours of other widths, and this pass does not change them. So the runs of one width can be decided independently, and a widened run can be merged straight away. When a run merges into its neighbour, the survivor keeps its own width, so no surviving run ever changes width. I can therefore sort the run indices by width once, with a stable counting sort into `byWidth`, using offsets per width. Each pass then visits only its own slice. Runs get `previous` and `next` links so that merging is a local splice. A merged-away run is marked with a sentinel width so its pass skips it and the final write ignores it. I prefer this to keeping `mergeRuns` and only filtering the loop, because the compaction would still cost O(n) per pass and would shuffle indices out from under the width buckets.

Merging has one special case. Both neighbours may share the target, and then the run, its left neighbour and its right neighbour all collapse into the left one. The right one is also marked away, and the links past it are repaired. The target is always the width of a neighbour that exists. A missing neighbour counts as 0, and `hi <= w` already rejects the cases where neither side is wider. `lo > w` can hold only when both neighbours exist. So when the left neighbour does not match, the right one exists and carries the target. I'll write that reasoning next to the target computation, because the merge depends on it. The decision reads only neighbour widths, never their lengths, so merging during the pass gives the same outcome as deciding everything first and merging afterwards. Visiting the runs in ascending index order also matches the old pass.

There are limits to check. The links are int16_t with -1 as the end marker, so `kChunkSamples` must fit within that range, and I still need to confirm that it does. The width offsets allow 17 widths, 0 through 16. Whatever produces the map must never write a width above 16, which the bit-depth handling elsewhere probably guarantees but I still need to look at. The total run count comes from the last offset, `firstOfWidth[17]`.

The work area becomes a `RunTable` holding the runs, the sorted indices and the offsets. `Chunk` carries one in place of the bare array, and `analyse`, `chooseMode` and the call in `compress` take a `RunTable *`. Any other caller that passes a `Run *` into this chain has to follow. The struct grows, which is worth keeping in mind if `Chunk` lives somewhere with tight space.

A test should show that the smoothed maps, and the compressed bytes, match the previous behaviour over varied input. That input should include a single-run chunk, short runs at the very start and end of a chunk, a run flanked by two neighbours of the same wider width (the three-way merge), widening up to full `bits` (the extra allowance), chains of widenings across several passes, and a short final chunk.